On the client chart form, the "Salvar Gráfico" button disappears whenever the chart is hidden, including before the first chart is prepared. Users of this form should always be able to save the chart as it currently stands, so the button needs to stay on screen.

Right now TFormGrafico::OcultaGrafico hides DBChart1, BitBtnSalvarGrafico and BitBtnGerarRelat together. GraficoMostrado treats the chart as shown only when both the chart and the save button are visible. So for the clients chart, the save button vanishes every time the chart is hidden. Apart from the constructor, nothing in TFormGraficoClientes can change that. I could override OcultaGrafico in the subclass, but GraficoMostrado also depends on the button's visibility. If I override only one of them, the two drift apart.

So I'll add a protected flag in the base class, SalvarSempre, defaulting to false, next to ComRelatorio. The subclass sets it in its constructor, the same way it already sets ComRelatorio. When the flag is set, OcultaGrafico leaves the save button alone, and GraficoMostrado ignores the button and looks only at DBChart1->Visible(). Other chart forms keep today's behaviour. Whatever initially hides the button in the designer or in ocultaAoEntrar still needs a look, so that the button really shows before the first prepare. A test should check that on the clients form the save button survives OcultaGrafico, and that GraficoMostrado follows only the chart's visibility.